The word "spec" means two unrelated things in the code. It names the raw command-line string given to a sensor override, such as "SERIAL" or "SERIAL:N". It also names the report tab layout that the main window builds its grids from. Readers moving between the CLI, the fleet code and the GUI cannot tell which is meant. Each should get a name that says what it holds, with no change in behaviour.

Today ApplySensorOverride takes its text as `spec` and parses it with sscanf as "%lu:%lf%c". It rejects anything that is not SERIAL or SERIAL:N, a negative value, or a trailing colon. The serial-only overrides (wrong password, forbidden, low battery) reject a value with "only a serial is expected". The declaration, the loop in main over the override lists, and the test cases all call this text `spec` or `specs` too. Separately, MainWindow::BuildPanels binds analysis::TabLayout(tab) to a local `spec` and reads its headers and caption. The shared name suggests a link that does not exist. The override string is just a raw argument from the command line, and the tab value is a layout.

I'll rename the override parameter to `arg` everywhere it travels: the header declaration, the definition and its error messages, the `args`/`arg` loop in main, and the `arg` field of the test Case struct plus its streamed failure text. In the GUI I'll name the local `layout`, after the function that returns it. Renaming the tab value alone would leave `spec` on the CLI side, still vague. This is purely a naming change. The parsing, the conditions and the message wording stay as they are, with the user's text spliced in exactly as before. The existing override test cases should keep passing unchanged, which is the check that nothing moved. A grep for any leftover `spec` in these paths still needs doing.